When a link label is clicked on a desktop with no browser or opener program, nothing happens and the user gets no explanation. The click should instead show a message that names the page and gives its address, so the user can open it themselves.

Right now OpenAddress returns nothing. It either passes the address to the installed AddressHandler, or hands it to QDesktopServices::openUrl and discards that call's bool. So the link label cannot tell that an open failed. The simplest fix is to let the failure travel up. OpenAddress should return bool, and AddressHandler should become a function returning bool as well, so a test handler can act like a desktop with no browser. The link label could probe for a browser on its own, but that would repeat logic the desktop already carries. Passing openUrl's own result up is more direct.

The AddressRecorder keeps its default of opening successfully, so existing tests still pass. It takes an optional `opens` flag, and its lambda returns that flag. I make the constructor explicit so a bare bool does not convert into a recorder by accident. The link label then shows a message when OpenAddress reports false. A test should pin down three things: the recorded address, the exact message text with a page name and a file path, and the text without a page name for an https link.